The tape loader accepts recordings whose individual frames all look fine but which cannot be the dump the instrument wrote. A glitch read as one extra 0 between two frames, or a parity error that loses one frame while a spurious frame is gained elsewhere, leaves a correct-looking frame count, and the dump loads and is reported as successfully loaded. A record holding an out-of-range value also gets through. Such recordings should be refused and nothing written to program memory. Idle 1s between frames, and noise before the first frame or after the last, must still load.

Today the decoding chain is a detector that turns half-cycles into symbols and a `ByteFramer` that assembles 12-symbol frames, checks parity and, as its existing test shows, drops a bad byte and resynchronises. Each symbol carries only its value. Nothing records whether the timing behind a symbol was clean or whether anything stray sat between frames. So the loader sees a stream of bytes that each passed their own checks, and it has no way to tell that the stream as a whole is suspect.

Counting frames is not enough. A parity error loses one frame and a spurious frame's worth of symbols gains one, and the count comes out right. A stray 0 between frames does not break any frame either. So I need two pieces of evidence. First, each symbol gets a flag saying whether its half-cycles were regular against the symbol period. Second, the framer answers whether every frame was contiguous with the previous one, allowing nothing but idle 1s between them, and whether every symbol from the first frame to the last was regular. Leader and trailer noise must not count against a dump, so the framer only judges from the first frame to the last. Value-range checks on the records belong in the loader's dump validation and still need a look there.

In the detector, I judge each half-cycle against a running estimate of the symbol period rather than a fixed sample count, so a steady speed error is tolerated. At 22050 Hz a symbol is 22.05 samples, with long half-cycles at 22 and short ones at 11. The first symbol runs from silence to the first edge and has nothing to measure against, so it is doubtful. A doubt also carries over to the symbol after it, since the same edge bounds both. Half-cycles near the long/short boundary, for example 15 and 17 samples, are read but marked doubtful. A split long half-cycle such as 10 + 2 + 10, a lone short between longs, and a gap of two symbols' time without extremes must all leave doubtful marks, and clean runs afterwards must be regular again.

There is also a cut-off case. When the recording ends in the middle of a final long half-cycle with no closing edge, that stop bit should still count, once, as a regular 1. I want an explicit finishing call on the detector for this. It returns nothing after trailing silence, nothing when the last half-cycle is too short to be a 1, nothing on a second call, and nothing for pure silence.

The tests should pin down all of the above. At the detector level, they check the exact regularity flags for the steady case and the dropout case, and the presence of doubt for the glitch cases. A 20 % slow recording, with 26/13-sample half-cycles, must give the expected symbol count, with no doubt after the leader has let the estimate settle. At the framer level, they check certainty for clean and idle-padded streams, and for streams with doubtful or noisy leader and trailer. Certainty must be lost for a parity error between good frames, for an extra 0, and for a doubtful symbol inside a frame or between two frames. The parity case must also still yield the three good bytes. At load level, the extra-0, out-of-range and swapped-count recordings are refused with an empty memory log, and the idle one loads.

I will also raise the trial count in the statistical tape tests from 10 to 16. That probably gives more samples per condition, so a stricter loader's acceptance is checked more thoroughly.